Two things go wrong today. First, when a launch stops to ask for an API key and the user dismisses the settings form with Cancel or the close button, the launch restarts as if the form had been saved. It finds no key and opens the form again, so the user is stuck in a loop. Dismissing the form should abandon that launch, put its target back to idle, and tell the user in the message bar why nothing was published.

Second, retrying a failed project creation always uses the plain-files template, even when the first attempt used Hugo or Eleventy. A retry should use the template the user chose. It should redo only the steps that did not finish, and it should succeed only when the project is as complete as a first creation would leave it.

Today `hideSettings` is the only way the settings form closes, and it restarts any launch that was waiting for an API key. The form's single `onClose` callback fires on Cancel, on the close button and after a save. A cancel therefore restarts the launch, the launch finds no key, and the form opens again. I am splitting the form's callback into `onSaved` and `onCancel`, and adding `cancelSettings`. It takes the pending project and site out of the provider, closes the form, and, if the listed target still exists and is not running, sets it back to idle. It then emits a new `notice` signal with a short message naming the domain and service, so the window can show it in its message bar. The window still needs to connect that signal.

On creation, `retryCreateProject` currently calls `createProject` with `ProjectType::defaultType` no matter which template was chosen. The provider does not remember the template, so I am adding `m_creationTypes`, keyed by folder path. The type is stored when a creation starts and removed when a creation or a retry succeeds. If no entry is found, for example after a restart, the retry falls back to the default template. The retry calls a new `resumeCreation` on the project service. It skips the steps whose results are already in the folder and reports what is still missing.

Tests should cover several cases:
- A cancel leaves the target idle and emits the notice exactly once.
- A cancel with no pending launch emits nothing.
- A Hugo retry keeps using Hugo.
- A retry on an incomplete folder reports a failure rather than a false success.